Several test fixtures plant earlier bills by inserting cqsalebill rows directly, or by building a BillDocument by hand. Those rows can differ from what a clerk's saved bill actually contains. The tests should instead create earlier bills the same way a clerk types and saves them, so they exercise realistic data.

In this fixture, addLine writes one cqsalebill row straight through InsertRow. It fills in FInterID, FEntryID, ftype, fcs, fxinghao, fguige, fprice, fprice2 and an invented fbillno of the form "OLD<id>". Everything the real save path would set or derive is left out, and the caller picks the IDs. The other fixtures do the same in their own ways: the printer test uses InsertPrintBill, the search test has its own line helper, and the editor test assembles a BillDocument and calls BillStore::SaveBill. I am moving all of them onto one shared clerk-save helper in testkit/clerkbill.h. It takes a customer and a list of ClerkLine text cells, saves through the normal path, and returns the FInterID.

Here addLine becomes saveEarlierBill(customer, lines). Because the save path assigns IDs, callers no longer choose interId or entryId and must use the returned id. The fprice2 argument has no direct equivalent now; any test that relied on it still needs a look. An empty id should fail the test with the customer's name in the message. The existing tests calling addLine also need rewriting, and they should still pin the same lookups against these more realistic bills.